The skinned image buttons cannot be used from the keyboard or by a screen reader. Tab skips past them, nothing shows which one is current, and Enter does nothing. Assistive tools get no useful role or name for them. Each button should be reachable with Tab, show a visible focus ring, and press with Space or Enter, keeping its latching/toggle behaviour. Clicking should not take focus. Owners should be able to say what a button is to a screen reader (a button, check box, radio button, combo box or plain label), and a label should never take focus. Pictures from higher-density skins should also size and centre correctly.

Right now `CPngBtn` calls `setFocusPolicy(Qt::NoFocus)` in its constructor, so the focus chain never reaches it. It has no key handling of its own and nothing that tells accessibility tools what it is. The geometry code reads pixel sizes straight off the images. `sizeHint` returns `m_normal.size()`, the icon is centred with `m_icon.height()`, and `updateOpacity` compares raw widths and heights of `m_normal` against the widget and of `m_background` against `m_normal`. With a skin drawn at a higher device pixel ratio, those are device pixels rather than logical ones. The hint comes out too large, the icon sits off centre, and the opacity decision is wrong.

For focus I want `Qt::TabFocus` rather than `StrongFocus`. The header comment will promise that a click does not take focus, and mouse users should not see a ring jump onto whatever they just pressed. A new `AccessibleKind` (Button, CheckBox, RadioButton, ComboBox, Label) lets the owner set the role, and the setter also changes the focus policy. A Label gets `NoFocus` and every other kind gets `TabFocus`, so a button used purely as a picture with text stays out of the tab order. The accessibility interface itself goes in a shared SkinAccessible helper installed from the constructor. The slider bar will probably reuse that helper.

`QAbstractButton` already handles Space, but only for press and click, not Enter or Return. So I override `keyPressEvent` for Return and Enter, ignoring auto-repeat so that a held key does not fire repeatedly. `nextCheckState` is an empty override here, which means `click()` will not flip the checked state. A latching button with toggle-on-click therefore has to flip `isChecked()` itself before `click()`, to match what the mouse press path does. `click()` then emits `clicked`, which the constructor already routes to `command(this)`, so owners see the same signal as for a mouse click. All other keys go to the base class.

The focus ring is painted directly on the widget after `m_buffer.copyTo`, so it never ends up in the composed buffer. It is a dashed pen in a lightened highlight colour, inset to `rect().adjusted(1, 1, -2, -2)`, and the optional frame is still drawn afterwards. The inset is probably what keeps the ring from being hidden under that frame. The ring is drawn with a separate painter, independent of the buffer's clip region. I need to check that it still looks right on buttons that use `setClipRegion`.

For density I replace the raw size reads with the project's `image_size` and `image_height` helpers, which I take to give logical sizes. The signed halving in the icon centring stays as it is. Elsewhere, the header needs the enum, the accessor, the member defaulting to Button, the `keyPressEvent` declaration and an updated class comment. The slider bar and the keyboard view are getting matching keyboard and accessibility work, so the focus ring style should stay consistent across them.

Tests should check these behaviours:
- Tab focuses a button and a mouse press does not.
- Enter or Return emits `command` exactly once.
- An auto-repeated Enter is ignored.
- A latching toggle-on-click button flips its checked state on Enter.
- Setting the Label kind removes the button from the tab order.
- `sizeHint` for a 2x normal image equals its logical size, not its pixel size.